The serial link's receive state lives in a separate set of loose boolean flags (listening, memory in progress, logger in progress). Callers and tests poke these flags directly, and they can end up contradictory, such as both dumps in progress or listening during a dump. The link should own one receive state that callers can only move through valid transitions.

Today SerialLink is built with a port and a ModeFlags reference. Everyone who starts or ends a transfer sets the three booleans by hand: DownloadStart, the progress dialog tests, the fuzzer, and the meter link tests. Each site has to clear and set them in the right combination. startDataLogger sets loggerInProgress and clears listening but never clears memoryInProgress. The tests encode the same rules again, for example checking listening && !loggerInProgress. That duplication is where inconsistent states come from.

I'll fold the state into SerialLink as a single ReceiveMode. It can be Listening, Memory or Logger. Callers change it only through expectMemoryDump, expectLoggerDump and listenAgain, and read it through receiveMode() or listening(). I'm not just hiding ModeFlags behind accessors, because a single enum makes the impossible combinations unrepresentable. In this file, the meter link test switches modes through serialLink() instead of link.modes(). MeterCommands constructs SerialLink from the port alone. Also to update: CLoggingDlg no longer needs modes, the fuzzer uses link.listening(), and requestTimerExpired checks receiveMode() == Memory. The tests should pin down that a dump reaches the sink only in its own mode, and that a cancel or completion returns to Listening.